The padlock widget is named PHAuthorizationLock, but its delegate callbacks still say "authorizationView…" (DidAuthorize, DidDeauthorize, CreatedAuthorization), and its state enum is named as if the widget were a view. The names should describe the lock itself, being unlocked or locked, so that readers of the Apache controller and its tests are not misled.

Today PHAuthorizationLockDelegate declares authorizationViewDidAuthorize and authorizationViewDidDeauthorize as pure virtuals, plus a defaulted authorizationViewCreatedAuthorization. The lock calls these from becomeUnlocked, and from becomeLocked and becomeUnavailable when it was previously unlocked. PHApacheController implements all three. On authorize it enables the toggle, sentrel and restart buttons, with restart gated on m_isApacheRunning, and starts m_authTimer for kDeauthorizeSeconds. On deauthorize it stops the timer and disables the controls. The "View" wording does not fit a QWidget that behaves as a lock, so I am renaming the callbacks to authorizationLockUnlocked, authorizationLockLocked and authorizationLockCreatedAuthorization.

This is a pure rename, and the bodies stay as they are. Because the methods carry override, any implementer that I miss fails to compile rather than silently not being called. I still need to update the delegate interface, the header declarations, the call sites in the lock, the RecordingDelegate test helper and the Apache tab tests. The tests should keep pinning down that unlocking enables only what the server state allows, that it restarts the 270-second countdown, and that locking disables everything. The recorded call labels in RecordingDelegate can stay as they are.